Two gaps leave permission checks open. When the start-up code forgets to install the operators' permission check, the core's default lets every window and command through, even for an operator who lacks the right. And any window or command name missing from the menu-permission table is treated as needing no permission, so a newly added window opens for everyone by default. Both cases should refuse and show "ACESSO NEGADO!". A new name should stay refused until someone decides whether it needs a permission, so every window registered today must be decided.

Today `ConsultasAcesso::permite` in the core simply returns true, and the header comment says the core alone guards nothing. In `outrasjanelas`, `permissaode` looks the name up case-insensitively in `kPermissoes` and, if it finds nothing, returns `permissao::Nenhuma`. Nothing distinguishes "this window was judged to need no permission" from "nobody ever thought about this window". Forgetting the installation at start-up, or adding a window to the program without a table entry, both end in the same place: the work is allowed.

I'll make the base `permite` refuse. It will tell the operator through `plataforma().mensagem` with "ACESSO NEGADO!" and `Icone::Exclamacao`, matching what the real check says, and answer false. In `permissaode` I'll add an explicit list of names that ask no permission, grouped by why. First come windows whose menu commands ask none, such as the supplier, payment and payables windows, `frmacesso`, `frmAbout` and `mnumensalidaderecebidas`. Next come windows whose individual works ask their own permission, such as `frmprincipal`, entry, exit, cash flow, reports, settings and sub-registrations. Then come helper windows that serve their opener, such as `frmlocaliza`, the photo and print captures, `frmaguarde` and the report sheet. Last is `frmsenha`, which runs before anyone is signed in. Any name in neither list gets a new `permissao::Recusada`, set to -1.

I prefer a separate sentinel over reusing 0, because 0 is already shared by `Nenhuma` and `ContasAReceber` and cannot carry a third meaning. I'm keeping the "asks none" list beside the menu table rather than spreading flags across the windows, since the comment already says a window's permission is its menu command's. One thing I still have to check is that the operators' verification treats -1 as a refusal that no permission grants. It must not index the permissions array with it. The header comment for `permissaode` should also mention `Recusada`.

The test helpers have been relying on the plain base class as an allow-all check. `Instaladas` holds a bare `ConsultasAcesso`, and the operator-registration test's `Permite` overrides only `disponivel`. Both need an explicit `permite` that returns true. For the first I'll add an `AcessoTeste`; for the second I'll add the override inline. Other test or program code may build on the base the same way and will need a look.

Edge cases: the empty name must be refused, and so must a near miss like "frmcadastroclientes2". Case must not matter, since the existing lookup ignores it. The search hand-back in `funcoeslocaliza::abrelocaliza` carries the name of the work it was opened for. When the operator chooses, an unknown work must be refused, nothing handed to the callback, and the search window closed anyway.

The tests should pin down several things. First, with the check uninstalled, even an operator granted every permission is refused, with exactly one "ACESSO NEGADO!" message, for a free window, a guarded window, a command and an unknown name. Second, each name maps to its expected number. Names that ask none pass with no permissions and no message. Refused names fail even with all permissions. Guarded names fail without their own permission and pass with only it. Third, every name in `janelas::registradas()` is decided, which catches a window added without a decision. Fourth, the hand-back delivers "00007" only when allowed and always closes the search window. Cleanup must close `frmlocaliza` and sign the session out so cases don't leak into each other.